The renamer's program calls for the player and the converter each carry a window style (maximised with focus, minimised without focus). That is host-level launch policy in a pure planning helper, and it drags the whole host interface into code and tests that only build command lines. Program calls should describe the program and arguments only.

Today playerCall returns the player with the joined path plus WindowStyle::MaximisedWithFocus, and converterCall returns "clit" with the input path and the "_html" output folder plus WindowStyle::MinimisedWithoutFocus. The tests in tst_FileActions assert those styles, and the file includes core/host/Host.h. The host interface is being narrowed to a FileSystem, so these helpers should stop depending on launch details. Keeping window style in ProgramCall would mean keeping a host-wide header reachable from here. Whatever actually launches programs probably has to pick the style itself now, and that needs a look.

I'll drop the style from both returns and from the test assertions, and switch the test's include to core/host/FileSystem.h. Other includes of Host.h, along with Host references in DriveListBox, FolderListBox, FolderCache and ChangeJournal, move to FileSystem alongside this. The tests should still check the program name and the exact argument lists, including the stem with spaces turned into underscores and the trailing separator on the output folder.